The confirmation asked before discarding an offline recording in the offline panel says the wrong thing: it implies the data stays in the controller, yet discarding removes the recording, its program and its blocks from the controller without fetching anything. Users need a question that matches that outcome, so they understand what they are agreeing to before the data is gone.

Today bOfflineAufzeichnungVerwerfenClick asks core::JaNeinFrageNr(1904) and, on yes, unchecks cbImmerAktualisieren. It then takes the recording out of the controller: its program and its blocks go, its own program is restored, and the marks are cleared. The test for this path is even named VerwerfenNachFrageLaesstDieDatenInDerSteuerung ("leaves the data in the controller"). So the question the user answers describes a different action from the one that runs. I could reword message 1904 in place, but that number probably also serves some other context, so I switch the discard to a separate message, 9310. Its text still needs to be added, or checked, in the message table.

In the test I rename the case to say the discard takes the recording out of the controller. I add a short comment that the question states exactly this and that the data is not fetched. The expected seam numbers become 1901, 9310, 1901, 9310: the leading 1901 questions stay as they are, and 1904 is replaced. The assertions on the hidden panel, the inactive recording in Kurvenfenster.crv and the restarted recording dialog stay as they are.